Parts drawn far from the origin come out wrong without any complaint. Boundary points are matched within 1/1000 of each coordinate's own size, so at large coordinates a walk along a circle or arc can stop well short of its end. A short slanted line can also get a midpoint that is not on the line. The ring written to INPUT01.TXT then cuts across the part and gets meshed as if nothing were wrong. When the ring leaves a figure's outline by more than may pass, the drawing should be refused with a clear reason. Smaller departures beyond the end-matching tolerance should get a warning.

Today `line_points`, `arc_points`, `circle_points` and `ellipse_points` build each figure's ring using bands that scale with the coordinates. A curve's walk stops once it falls into the band of its end. A line that is nearly upright or level (`in_band(x0, x1)` or `in_band(y0, y1)`) takes its midpoint's x or y from its start. Near the origin these bands are tiny. Around 20000 they are about 20 wide, which is wider than a bolt hole or fillet. A circle's walk can then freeze halfway round, and a 10-high slanted line can get a midpoint 2.5 to the side. Nothing measures this, so the mesher gets a ring that is wrong.

I could make the bands absolute or shift the drawing toward the origin. But the same banding decides which ends meet all through the trace, and shifting would change the coordinates we write. Both are broader than this problem. I'd rather measure how far each stored point leaves the true outline and decide from that. I keep two records per figure in the drawing. One is the departure with the largest share of what may pass, used for refusing. The other is the largest absolute departure, used for warning. The share is `off / fmax(meet_tol, allowed)`, so tiny figures still get at least the end-matching tolerance. `Drawing` needs a `Departure` type plus `f_worst` and `f_furthest`. They probably need resetting wherever the other per-figure arrays are reset, which I still need to check.

For a line, I take the perpendicular distance of the stored midpoint from the line, but only in the two banded branches, since the general branch stores the exact midpoint. What may pass is an eighth of the length. For a curve, I turn the angle left unwalked into a chord error: the sagitta of that gap, minus the sagitta of one ordinary step, because every ring cuts that much anyway. The check only applies when the gap is larger than a step. What may pass is a tenth of the radius, or of the larger semi-axis for ellipses. The steps are 18.1 degrees for circles, 18.01 for ellipses, and `cut_ran + 0.1` for arcs. The gap counts `cut_ang` too, because the last stored point lies that far behind the walk.

The check belongs after the rings are chosen, because only figures with `f_kept` go into INPUT01.TXT. A hole that is left out must pass without a word. So `check_departures` runs in `zukei` after `list_points` and before `check_rings`. It first fails with `Status::model` on any kept figure whose worst share is over 1, then warns for kept figures whose furthest departure exceeds `meet_tol`. The message names the line by its ends or the curve by its centre. It gives the distance, says matching is within 1/1000 of coordinates, and advises drawing nearer the origin. A small name table with a `static_assert` keeps the curve names in step with the entity types.

A related failure happens in `choose_branch`. There, the band about the previous point can hold the only way onward, and the outline stops open. That needs its own refusal, and a warning for two elements sharing both ends, but it is separate from the ring measurement here.

Tests should cover one case per branch. A circle of radius 8 at 20000 is refused, and the same circle passes when it is not kept. At 5000 it gets a warning, and at 1000 it passes. A fillet of radius 1 at 1000 is refused, while one of radius 10 passes. A slanted line at 20000 is refused, and a nearly upright line of 100 at 2000 gets a warning. Each test should check the place named in the message and the reported distance.